The export and import tests mix two concerns. Alongside checking behaviour (which buttons are enabled, where focus lands, what gets stored, how refusals are reported), they also pin static presentation: the window titles of the Export and Import forms, the title of the file-open dialog, the order and text of the Import form's top-level menus, and the last Help item's caption. Any wording change on those forms breaks behaviour tests that have nothing to do with it. The test names should also describe what they cover. These tests should check transfer behaviour only.

Right now the export test opens the Export form and first compares its windowTitle with a fixed string before it checks that cmdExpCreate is disabled and focus is on cmdExpCancel. The import test does the same for the Import form's title. Part-way through, it also checks that the first recorded file dialog title is "Open". The test named importRefusalsAndMenus collects the text of every menuBar action, compares the list with "&File", "&Edit", "&Help", and checks that the last action in mnuITHelp reads "About Quorvel". Only after that does it reach the actual refusal path: shell.opens set to false, the "Document not opened" box expected, and mnuITHelpUM pressed.

These are caption assertions inside flow tests. The neighbouring test suites are being trimmed in the same way: the All Contacts title check and the tab-stop vector go, and hard-coded prompt and error-description tables give way to shared data. I am removing the title, dialog-title and menu-text checks here and renaming the test to importRefusals so its name matches what it still does. I am not moving these captions into another assertion in this file, because that would only relocate the brittleness. Whether form titles and menu captions are already pinned somewhere dedicated still needs a look. If they are not, that coverage belongs in a check of form properties, not in these flows.

Everything behavioural stays. That includes the disabled cmdExpCreate, the cancel focus, the hidden txtImpFilename, the record counts across two imports of the same CSV, the vCard import through the chosen file dialog, and the refusal message boxes. The fileDialogs.choose call must still happen before cmdCsvOpen is pressed, since only the title assertion goes. After the edit, the tests should still pass with unchanged results.